The workbench code still uses an inconsistent naming scheme. The controller and host-signing classes carry a leftover T prefix, and the shared test helper headers mix "Fakes" and "TestUtil" suffixes. Class names and test-support header names should follow one scheme, so the codebase reads consistently and is easier to navigate.

This end-to-end test includes WorkbenchFakes.h and pdf/SignedPdfTestUtil.h. In LocalSigningWithTheCard it builds a workbench::TWorkbenchController by hand, so it can swap the real CaClientCard in for the scripted card that test::FakeWorkbench supplies. The controller class is being renamed to WorkbenchController, and HostSigning loses its T prefix the same way. The helper headers are being renamed to ControllerTestSupport.h and pdf/SignedPdfTestSupport.h. Once that happens, this file stops compiling until its includes and the make_unique type are updated.

I'm doing a plain rename with no compatibility aliases or forwarding headers. Aliases would keep the mixed naming alive, which is exactly what this cleanup is meant to remove. Every user of the old names has to move at the same time: the other controller tests, the program test, TfrmScanCtrl, and the moved fake header. The build system's list of test sources probably needs a look as well. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.